Large query results are loaded again and again, and every load sets up the column storage from fresh memory, even though the same buffers were just freed. Reloading a big result therefore keeps allocating and releasing large blocks. The column store of a loaded result should reuse big blocks that are kept across loads. It should also be able to empty a column without dropping its capacity, unless that capacity far exceeds what the next row count needs.

Today each Column keeps its cells in plain std::vectors: flags, i64, f64, dec, decScale, arena and ends. clear() empties a column and takeRoom moves capacity from an old column of the same kind. Any buffer that is not handed on that way goes straight back to the general heap. The block keeping that the server side did privately in its Results code is moving into a shared Rooms.h under platform/data, with KeepRoom, TakeRoom and TakeFittingRoom. The client also routes its HTTP reply buffers through it. So I want the column vectors on the same pool. I'll give Column a Cells<T> alias, a std::vector using RoomAllocator<T>, so every cell vector draws from and returns to kept blocks without any change at the call sites. I'll also declare truncate(rows), which keeps the capacity for a reload of a similar shape.

In the implementation, truncate calls clear() when flags.capacity() is more than 2*rows + 4096. Otherwise it clears every vector and the overlay while keeping their storage. The kSmall term stops tiny results from throwing away room. RoomAllocator needs a look for equality and propagation traits, since takeRoom swaps vectors between columns. Tests should check that truncate keeps capacity within the bound and releases it beyond it, and that the overlay is always emptied.